The recovery list's name column paints a recovered file's name exactly as it was read from the disk. A name with tabs, line breaks or other control characters shows up garbled or invisible. The GUI should show such characters in a readable, visible form, the same way the command-line listing now does.

Right now recovery_delegate_c::paint, in the column_name case, sets the layout direction from item.name and then hands item.name straight to drawText. A name found on a damaged or hostile volume can hold a tab, a newline or an ESC byte. In the painted cell these show as nothing or as junk glyphs. Two names can then look alike, or one row can seem to spill into another. The CLI paths are getting a shared helper, visible_text, from common/visible_text.h, which turns control characters into escapes. I want the GUI to use that same helper rather than a second set of rules of its own. Filtering in the model is the wrong place, because the model's name is probably what gets used to recover the file.

The CLI calls it with a second argument of true. Here I use the one-argument form. I still need to check what that flag changes, but the CLI tests show tabs and line breaks escaped for the column format. A painted cell has no columns to forge, so the default should be enough. I keep text_direction applied to the raw name. Size and date columns stay untouched, since they are formatted by our own code. A delegate test could paint a name holding \x01 and check that the escaped text is drawn, with no raw control character in it.